File digests fail with no explanation: the caller gets a hex string or an empty one, and cannot tell a missing file from a permission problem, a named pipe, an unknown algorithm or a disk error partway through. Long digests of large files also give no sign of progress and cannot be cancelled. Standard input or a pipe that is already open cannot be digested either. I want each failed digest to carry a reason that can be shown to a user. I also want progress reported against the file's size, a way to stop between reads, and digests of an already open descriptor. The existing hex-only calls must keep working.

Today FileDigestWithReader does all the work. It looks up the algorithm and refuses an empty path or a null reader. It opens the file non-blocking, so that a named pipe cannot hang the open, and runs fstat to reject anything that is not a regular file, block device or folder. Then it creates the context. For non-folders it clears O_NONBLOCK, adds the read-ahead hint and calls DigestDescriptor. That helper reads kDigestChunkBytes at a time into an aligned buffer, retries on EINTR and returns false on any other error. Every failure becomes the same empty string, and FileDigest just passes ::read.

The reason is lost because each step returns a bare bool or an empty string. The errno from open, fstat or read is thrown away, along with how far reading got. Progress and cancelling need a hook inside the read loop. Digesting a pipe needs the loop reachable from a descriptor the caller already owns.

I'll return a result struct holding the hex, a failure kind, the errno and bytesRead. I prefer that to adding out-parameters to FileDigestWithReader. The loop becomes ReadToEnd and fills the struct: OutOfMemory when the aligned allocation fails, ReadError with errno and bytesRead on a failed read, Abandoned when the progress callback returns false. Options carry the reader, the callback and a chunk size. aligned_alloc wants a size that is a multiple of the alignment, so I round the chunk up before allocating. I still read only the requested chunk. DigestOpenDescriptor owns the context and the finish, and it passes 0 as the total, since a pipe has no known size. DigestFile opens the path, runs the same type checks and clears non-blocking, then hands the descriptor on. When a callback was given, it wraps it in a lambda that substitutes st_size as the total. The lambda holds options by reference, which is fine because the call is synchronous. A folder still gives the digest of empty input. I route it through DigestOpenDescriptor with a reader that always returns 0, so the folder needs no separate finish path. FileDigest and FileDigestWithReader shrink to wrappers that return only the hex, and FileDigestWithReader still returns empty for a null reader.

Edge cases need care. An empty path gets ENOENT explicitly instead of whatever errno the failed open left. If the context cannot be made, or HexText comes back empty after the finish, the result is UnknownAlgorithm, because that means the library refused the size or failed inside. DescribeDigestFailure builds short sentences from strerror. ErrorText lowercases only the first letter, and only when the second character is not a capital, so an all-caps leading word keeps its case. ReadError's text includes the byte count.

The header needs the enum, the result struct, a std::function progress type and the options struct, with comments on when `error` and `bytesRead` mean something. That is why it now includes functional, and this file includes cstring for strerror. Other callers of FileDigest should work unchanged, though callers that want to show reasons will probably move to DigestFile.

Tests should pin the reason texts: a missing path gives "cannot open: no such file or directory", a fifo gives "not a regular file", and a reader that fails after its first chunk gives "read error after 1048576 bytes: input/output error", each with empty hex. Progress should see the file size as the total and end at that size. A callback that stops on its second call should leave Abandoned with bytesRead at two chunks. A pipe fed by a writer thread should digest to the reference value through DigestOpenDescriptor.